Batch runs of pontra are hard to script around. A run whose map is missing ends with status 0, as if it had worked, so a script cannot tell success from failure. A command line without a whole conversion gives a script no help either. Names with Polish letters in the map, the output folder or the layer names should work when typed in UTF-8, and a disk that fills up while a layer is written must not leave a broken layer behind. The wanted result: distinct exit statuses, one clean message per problem, and a usage text when the command is incomplete.

The end-to-end tests currently treat a missing MAP file or a missing configuration as harmless. For a missing map the run ends with status 0 and the test only checks that the output folder stays empty. The product side is now moving to three exit statuses. Status 0 means the conversion finished and the files were written. Status 1 means the conversion failed or nothing was written. Status 2 means the command does not describe a whole conversion, names an unknown action, or holds a character outside Windows-1250. The end-to-end suite has to pin that behaviour against the real binary, GDAL and the MAP reader.

There is one trap in the helper. The program opens its window when the command is not a whole conversion and a screen is available. If the test environment has DISPLAY or WAYLAND_DISPLAY set, the incomplete-command cases would hang or behave differently. So the `Pontra` helper unsets both variables through `env -u`, and its comment says why. Faking a headless setting per case would also work, but clearing the display for every run keeps all cases the same.

For Polish letters I build the configuration in Windows-1250, the way real INI files come. I copy zielonki.ini and replace the fifth letter of "dzialki" with byte 0xB3, both in the layer assignment and in the section header. The map is copied to "mapa łąki.map" and the output folder is "wyniki ćwiczeń". Then I check several things. The layer file lands as UTF-8 "działki.dbf", ogrinfo reads three features, and the way back writes map_działki.dbf. The MAP's `;plik->` line carries the path in Windows-1250, and the `*5101` section is found. A missing "brak łąki.map" gives status 1 and a readable UTF-8 message.

The full-disk case needs a small file system, so it mounts a 1 MB tmpfs over the shp folder. That needs root, so it skips without root or when the mount fails, and a scoped struct unmounts even when an assertion fails. A first good export gives the baseline. Then a generated map of ten thousand square parcels overflows the disk. The run must end with status 1, name the dzialki layer in its message, and leave every file byte-for-byte as before with nothing extra beside them.

The status table is the central piece. For each case I expect the status and a message substring, and no "\r" and no "[]" anywhere in the output. That catches Windows line ends leaking through, and probably empty bracketed placeholders too. The cases are a missing map; an output folder under a plain file; a map holding only a text object, which should be status 1 with no particular message; a missing shapefile; a misspelled action; lowercase keys without SHPDIR, which should name the missing key and then print the usage; an empty command; and `--help` with status 0.

Ordering matters in that table. Each case first checks that the shp folder is still empty, so the one successful case must come last. That case has a missing configuration, warns, and still converts with default settings. After the loop, the existing checks that the layers come out named by their codes stay as they are. I also need `<map>` for the snapshots and `<unistd.h>` for `geteuid`.